The service hooks used across screens (opening a user's zone, getting the shared player, going to login, showing the share menu) sit in a hall-specific registry, even though non-hall code needs them. Move these hooks to an app-wide home so code outside the hall feature can use them without depending on hall headers, with no change in behaviour.

CommentRows::openCommenter currently calls HallServices::shared().openUserZone with the commenter's name and ID (empty string when absent), the photo, and std::nullopt for the follow state. It includes hall/HallServices.h just for that. The same registry also holds player, goToLogin and showShareMenu, which other view controllers use. Those hooks are not really hall concerns, so I'm moving them to AppServices in services/AppServices.h. I'm renaming the registry rather than having hall code reach into some other module, so every caller depends on one neutral location.

In this file that means swapping the include and the call target. The arguments stay exactly the same, and I'll re-indent the continuation line. Every other caller needs the same change: VLHallViewController, VLMyShareViewController, FeedCommentViewController, and probably more. I still need to grep for any remaining HallServices references and check that whoever wires up these hooks at startup now sets them on AppServices. Otherwise openUserZone would silently be empty. A test should check that opening a commenter still goes to the registered openUserZone with the same name, ID, photo and nullopt follow state.